Headless scripted runs use the null audio sink. It consumes and drops the mixed output, so such a run cannot tell whether sound actually played or how loud it got. The run log should report the loudest sample the dropped output reached, so silent or clipping sound shows up without a device.

Today NullAudioSink's thread renders the mixer into a scratch buffer by the clock's tick and throws the samples away. Nothing about their level survives. The scripted-run record wants a final "sound peak" figure next to its text and music lines, so the sink has to measure what it drops. I'll expose a static peakSample() on NullAudioSink that returns the largest sample magnitude any null sink in the process has consumed. It is static and process-wide rather than per instance because the run code probably doesn't hold the sink object, and sinks may be restarted during a run.

The value lives in an atomic that the render thread raises with a compare-exchange loop, so a reader on another thread sees a monotone maximum without taking a lock. Magnitude goes through int32_t, because the absolute value of -32768 doesn't fit in int16_t. That makes the range 0 to 32768, and the header comment should say so. Tests should pin three things: silence reports 0, a full-scale negative sample reports 32768, and the peak never decreases.